When a sound cannot be loaded, it plays as silence and nothing tells the user why. The only trace is a debug-output line from the sound manager. The user should get one warning per sound saying which file was refused and for what reason, or that no usable file exists. That way a damaged or missing sound can be found and fixed.

Today the DirectSound manager's file-local Refuse writes a debug line and returns false. LoadSound then falls through the .wav, .mp3, .ogg and .au attempts and gives back a bare false. When GetFreeSoundId returns -1, play_sound_file writes a silent wav. No reason reaches the app side. I'll make Refuse a member that also keeps the first refusal in mLoadFailure. I'll also add a virtual GetLoadFailure to the sound manager interface, returning an empty string by default, so other managers don't have to implement it. Keeping the first refusal, and not the last, makes the message name the file that actually exists but is broken. A later "not found" would only hide it.

There are edge cases. A bad cache file only gets rebuilt, so I clear the failure after the cache read fails. A successful decode clears it as well. If nothing refused, I report that none of the extensions exist, and .mp3 is listed only when FMOD is in use. On the app side I warn once per name, because a damaged sound fails every time it plays. The set of names already warned about is cleared together with the rest of the per-app state. Tests should check that the first refusal wins, that a broken cache file is not reported, that a successful load leaves the failure empty, and that the warning appears only once.